When every sample around a vertex lies far from it, the averaged curvature at that vertex comes out infinite, even though a weighted mean cannot exceed its samples. The result should be bounded. Such a vertex should be treated like one with no samples, so that its roughness stays sane.

Today average_curvature_at accumulates weight_sum and weighted_sum over the samples the walker visits. It returns (1 / weight_sum) * weighted_sum, taking the reciprocal first. With no samples this is infinity times zero, which gives NaN, and the roughness later maps that NaN to 0. The failure comes when every sample sits about 0.3 or more from the vertex, around 37 deviations out. Each Gaussian-like weight is then tiny, and their sum falls deep into the subnormal range. The reciprocal of that sum overflows to infinity while weighted_sum is still a finite nonzero number, so the "mean" is infinite.

I want to keep the multiply-by-reciprocal form, since the code is built around it. I will compute the inverse once and return quiet NaN when it is infinite. That reuses the existing no-samples path rather than inventing another convention. Dividing directly (weighted_sum / weight_sum) might look like the fix, but it can still misbehave at these magnitudes. Treating the vertex as unsampled is the honest answer here, because the weights are pure underflow noise. This needs the limits header for quiet_NaN.

A test should place all samples far enough away that weight_sum is subnormal, and check that the result is NaN and that the roughness comes out 0, not infinite. A second test should check that the ordinary no-samples case still yields NaN.